The output-capture test that checks that captured lines are counted and passed on is fragile. It expects the passed-on text in one exact order. That order only holds when the C++ streams share the C library's buffers, and simhost's own streams do not. Where they are unsynced, the test fails, or the unended last piece of text runs into another line, even though nothing was lost. The test also writes to a fixed file name in the shared temp directory, so parallel or repeated runs can collide. The test should check what matters: four lines, all passed on, with the unended one last.

Today the test opens a file in the system temp directory under a fixed name. It captures `printf("one\n")`, a `cout` line ending in `endl`, and `fprintf(stderr, "three\nfour")`, then compares the result to exactly "one\ntwo\nthree\nfour". That only works if stdout's C buffer and `cout` are synchronised. If they are not, "one" sits in the C library's buffer until the capture flushes it. Meanwhile "two" and the unbuffered stderr text reach the descriptor first. Worse, "four" has no newline and reaches the file before the delayed "one\n", so it runs straight into it and the split into lines breaks.

I don't want to force `sync_with_stdio` inside the test. That would only test one configuration and hide the behaviour simhost actually has. Instead I'll relax the comparison to what the capture promises. The count must still be 4. The passed-on lines must form the multiset {one, two, three, four}, whatever their order. To keep the unended text at the end in both modes, I'll write "three\n" to stderr and send "four" through `printf`. Then it sits in the same C buffer behind "one" and is flushed with it, or arrives last anyway when the streams are synced. A final check that the output ends in "\nfour" pins down both that nothing was glued onto it and that it came last. I'll print the raw text in the failure messages so any ordering surprise can be read.

For the file, I'll use the scratch-directory helper from `simhost_run.h`. That gives each run its own directory and probably cleans up after itself, so the explicit `remove` goes away. I'll add the `<set>` and `<sstream>` includes for the multiset and line splitting.